Signing an Office document whose [Content_Types].xml carries an internal DTD that declares several ID attributes on one element prints libxml2 error messages to the process's standard error. This happens even though the office parser is set up to keep quiet, and one message appears for every extra ID declared. With many such declarations, a single sign call can flood the host's stderr. A part should be judged only by the result of its parse. Nothing should reach standard error, whether the document is refused (too many ID attributes) or signed normally (a handful).

Today the office layer parses each part through ParseXml. That call hands xml_limits::ReadBounded the flags XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Those flags silence errors that libxml2 reports through the parser context. Some faults, though, are reported without the context. Each ID attribute that a DTD declares after the first on an element is one of them, and it is reported again for every later one. With no thread handler set, those reports fall through to the generic handler and end up on stderr. Canonicalisation in Canonical may raise the same kind of context-free reports over the same document, so I'm not certain the parse is the only place.

My fix is a small scoped guard in the office code. It saves xmlStructuredErrorContext and xmlStructuredError, installs a no-op structured handler, and puts the saved pair back in its destructor. I put one in ParseXml, just before the ReadBounded call, and one at the top of Canonical. I could instead pass a handler through the parser context, but these errors bypass the context, which is exactly why the NOERROR flags don't catch them. A process-wide handler set at startup is another option, but it would also change what the XML signer or a host application sees. Restoring the previous handler keeps this local to the office calls and on the current thread. The refusal text and the parse result are left as they are, so refusals still come from ReadBounded.

There are edge cases. If a caller already has its own structured handler, it is suppressed only inside the guard and then comes back. Exceptions thrown inside ParseXml or Canonical unwind through the destructor, so the restore still happens.

For the test, I generate a variant of text.docx with a small Python script. It rewrites [Content_Types].xml to start with an internal subset declaring N ID attributes on Types. While SignInPlace runs, I point stderr at a file using dup/dup2, with an RAII class that flushes and restores the descriptor. Two cases pin the behaviour. With 1000 IDs, the sign must fail with an SBException whose message contains "ID attributes", which I expect comes from the bounded reader's limit. With 8 IDs, it must sign without error. In both cases the captured stderr must be empty. I compare only its first 300 characters, so a failure stays readable.

The bounded-load tests elsewhere gain cases for both option sets, the signer's entity-substituting one and the office one. Those cover the limits themselves. This test only covers that nothing leaks to stderr and that the outcome is decided by the parse.